The resampler only serves whole sources: a file, a callback stream, or a block of memory the caller describes up front. Memory sources are also limited to mono or stereo. Callers who receive audio in pieces cannot convert it while it arrives. Examples are a live capture, a network stream, or a host that hands over buffers of any size. We want a mode in which the caller feeds input chunk by chunk and collects ready output as it goes. The output must match a whole-buffer conversion exactly. We also want memory sources to accept every channel count the WAV reader accepts, not just one or two.

Today TMEMLOADER refuses any source whose Channels is not 1 or 2, even though the run loop and ConvertSamples work per channel. The only limit that means anything is TWAVREADER::MaxChannels, which the file path already uses. I'll widen the check in the TMEMLOADER constructor to 1 .. TWAVREADER::MaxChannels and keep the BytesFit test on Frames times bytes per frame. That test still guards the byte count now that frames can be wider. The header comments for Channels in TSAMPLESOURCE, TLOADER and TMEMLOADER need the same wording.

For push mode I want a loader that the run loop pulls from exactly as it pulls from a stream. That way the output stays the same whatever the chunking. The run loop already asks for each frame at most once, in increasing order, through ReadFramesUpTo, so a loader that only holds the current chunk can serve it. I'll write TPUSHLOADER. It starts with UnknownLength, and Offer records the caller's pointer plus the frame range [taken_, taken_ + frames). ReadFramesUpTo returns only what the current chunk covers. A short return while the length is still unknown now means "no more for now", not end of source, so the base-class contract comment has to say that. When the chunk is marked last and everything up to chunkEnd_ has been taken, the loader calls a new protected SetLength so Frames() becomes known. I could copy chunks into an internal queue instead, but reading straight from the caller's buffer avoids a copy. It only works because the resampler consumes what it can before Push returns, and that still needs a look on the TRESAMPLER side.

Now the edge cases. The run loop may skip frames it does not need. The skipped frames are marked taken without being read, and taken_ is clamped to chunkEnd_ so a skip past the chunk does not run ahead of the data. An empty last chunk must still end the source, and it does, because taken_ already equals chunkEnd_. A null pointer is allowed only with zero frames. Restart clears everything and drops the length back to unknown so the instance can be reused. Channel count and width are asserted here because the engine validates PushSettings first. The resampler file also needs UsefulThreads to treat an unknown output length as long rather than short.

Tests should pin down several things. Pushing one input in chunks of varied sizes, including 0 and 1 frame, must give bit-identical output to a single memory conversion, for mono, stereo and more channels. A final empty chunk must end the stream. Frames() must become known only after the end. A memory source with MaxChannels + 1 channels must be refused.